A yt-dlp search that hangs (the network stalls, or yt-dlp waits on something) never ends on its own. It stops only if the user cancels, and only when that run actually has a cancel to check. Downloads already give up when yt-dlp prints nothing for a while and tell the user why. Searches should behave the same way: end after the same silence, and show a Korean message saying the search was stopped and can be retried. The way a yt-dlp run is started should also be one shared path, so search and download cannot drift apart.

Today `run_ytdlp_search` builds its `ProcessRequest` by hand from the program, `common_args` and its own search options. It sets `should_stop` only when `run.cancel` exists, and then only to check `run.cancelled()`. `run_ytdlp_download` builds the same start by hand too, but adds a watch. It keeps a `last_line` time point from the steady clock. `on_stdout_line` refreshes that time on every line and passes progress lines to `on_percent`. `should_stop` ends the run on a cancel or once the time since the last line exceeds `stall_limit`, and the error text for that case is built inline from the limit in seconds. So a search has no stall watch at all, and the code that starts a run is duplicated.

I want one way to start every run. It fills in the program and `common_args`, installs the line hook that refreshes the clock, and installs the stop check that covers both cancel and stall. The caller can still pass a per-line callback on top. The clock has to live somewhere the two lambdas can reference, so I will keep it in a small struct that the caller owns as a local, and the lambdas capture it by reference. That works because `run_checked` runs the process to completion before the function returns. It does mean the comment has to say plainly that the clock must outlive the run. I could have kept the clock inside the lambdas by shared ownership instead. A caller-owned local is simpler here and matches how the download already did it.

The stall message gets a helper that takes the limit and the word for what was stopped, so download keeps its exact current wording ("다운로드를") and search gets "검색을" in the same sentence. Search has no limit passed in, so it uses `DOWNLOAD_STALL_LIMIT`. I am reusing the download constant on purpose: for a search, as for a download, a silence is a silence. Search still adds `PYTHONIOENCODING` and its `--flat-playlist`, `--dump-json`, `--no-playlist` options and the target after the common ones, as before. The download's per-line callback keeps the `progress_percent` parsing and the null check on `on_percent`.

There are edge cases. The stop check is now always installed, even when `run.cancel` is empty, so `run.cancelled()` has to be fine to call without a cancel. It probably is, but I should confirm that before relying on it. A search that is legitimately slow to print its first result will now be cut off after the limit. I accept that, since the download already lives with the same rule. Only standard output lines count as a sign of life, so a yt-dlp that writes only to standard error during that time would be ended as stalled. For a download, the per-line callback is moved into the hook, so capturing `on_percent` by reference stays valid for the synchronous run.

Elsewhere, the reservation queue's background download is moving to take a whole `YtdlpRun` and the hit, so it starts yt-dlp the same way as the picker. Any other place that starts yt-dlp should probably go through this path as well, and that still needs a look.

A test should run a fake yt-dlp that sleeps without printing under a short stall limit. It should check that a search ends with the message naming the search, and that a download still ends with its own unchanged wording. It should also check that a cancelled search still stops, and that a search which prints its results normally returns the output unchanged.